A restarted station's state file keeps only the rows that carry a stamp, and each row's synced columns sit under one version. Bibs no longer in the roster are dropped. Now that syncing works per register, with times per tent, a comment and drops each carrying their own version, the saved state should hold every register with its own version. It should also keep runners missing from the roster. Existing "state1" files must still load so that stations can be upgraded in place.

Today state_text writes "state1|SEQ" and then one line per row with `_ts > 0`: bib, tent, in time, out time, comment, the row's `_ts` and `_ts_station`. apply_state_text copies those back onto roster rows and skips bibs the roster lacks. Rows now hold a map of records keyed by kind and tent, each with its own version, so a single per-row version would lose which register won. I will write "state2" with one line per register, BIB|KIND|TENT|TS|STATION|FIRST|SECOND, and apply each through merge_register. Merging, rather than overwriting, gives a bib missing from the roster a row of its own.

For the old format I will convert each row. The times go under the row's tent, or under the stamping station when the tent is blank but a time is set. A non-empty comment becomes its own register. Both take the row's version. StationState gains a `converted` flag so the owner rewrites the file once. A register line needs exactly seven fields, a numeric ts and a known one-letter kind, or it fails naming the line. Tests should round-trip every kind, keep an off-roster bib, convert a state1 file and reject bad kinds.